When the program starts at a terminal that supports an alternate screen, the first prompt is not put at the top-left of the new screen. Only after a pause clears the screen does the cursor go home. The first prompt should start at the top, as it does after every clearing, so the display stays consistent.

Right now `start_session` writes only `kEnterOwnScreen` when it switches to the own screen. The `resume` string, which runs after the terminal comes back, already puts `kCursorHome` after `kEnterOwnScreen`. So the first prompt is drawn wherever the alternate screen leaves the cursor, and prompts after a resume start at the top. I'll make the first entry write `kEnterOwnScreen` followed by `kCursorHome`, matching the resume path, and add a short comment on each to say why the home is there. I could reuse the `resume` string itself, but it may also carry other restore sequences for the guard, so I'll keep the first write on its own.

The terminal test `PauseWaitsForOneKeyWithoutEchoThenClearsAndGoesOn` checks the exact opening bytes. The expected prefix must become enter-own-screen, then "\x1b[H", then save-title and set-title, all found at offset 0 in `session.seen`. That fixes the order: home comes before the title sequences.